The prepared-step builder decides what each event command becomes using bare numbers: source codes like 401, 420 and 499, fast-code families like 103, 111, 210, 250 and 498, and variants like 100 and 101 for the database forms. The same codes are spelled as raw literals in the dispatch loop, the fast handlers and the preparation passes, so nothing ties them together. Renumbering or adding a fast code means hunting down every copy. I want these places to refer to commands by shared, readable names, with the prepared steps behaving exactly as they do now.

Today StepFor in the prepared-steps file splits on `code < kFastSkip`. Below that threshold, it treats 499 as a branch end and 401 or 420 with targets as case starts. Above it, it takes `code / 1000` as the family and the remainder as the variant, then switches on bare family numbers: 103 and 179 become jumps, 111 the compare steps, 171 loop break, 176 loop continue, 210 calc, 250 assign or database access, 420 the case check, and 498 with variant 0 or 1 a jump or a loop end. None of these numbers says what it means, and the same values appear again in IsFastCode, RunSourceCommand, the FastAssign dispatcher and the comment-run pass. If the numbering ever shifts, these copies can drift apart without anyone noticing.

My plan is to include the shared command-code header and express every comparison in its terms: CmdBranchEnd, CmdCaseStart and CmdElseCase for the source codes, and CmdFastSkip, CmdFastCompare, CmdFastCalc and the rest for the fast codes. Since the switch is keyed on family, I need to derive the family from the full fast code rather than keep a second set of family constants. FastFamilyOf does that, and FastVariantOf does the same for the variant. FastFamilyOf has to be constexpr to work as case labels. A side benefit is that if two named codes used as case labels in the same switch ever map to the same family, the compiler rejects the duplicate case. The sibling files make the same switch, so the names line up across the dispatch loop and the fast handlers.

For the database branch, I'd rather compare the whole code against CmdFastDbWrite and CmdFastDbRead than compare the variant against 100 and 101. Inside the 250 family these mean the same thing, and it keeps the write/read choice tied to the named codes rather than to numbers derived from them. For 498, I'll check the variant against FastVariantOf(CmdFastJumpBack) and FastVariantOf(CmdFastLoopEnd). I'm leaving the remaining `variant == 0` and `variant <= 6` / `variant <= 3` checks as they are. Those are shape checks within a family, and the compare and calc offsets are added directly to kStepCompareFirst and kStepCalcFirst, so the variant there is really an index.

One thing to watch is that the source and fast spaces overlap numerically. 420 is a source code (else-case) and also the family of the fast case check, and 111 is both CmdBranchByVariable and the fast compare family. The `code < CmdFastSkip` split must stay exactly where kFastSkip put it, so CmdFastSkip has to hold the same value. I'll need to confirm the header's values match the old literals, including that CmdFastDbRead is the old 250101 upper bound in IsFastCode. The local kFastSkip, kFastJump and kFastJumpBack constants that speedup_internal probably defines still need a look. Once every user moves to the shared names, they should go so there is one source of truth.

Other places change alongside this: IsFastCode, RunSourceCommand's case list, the FastAssign dispatch and its fallbacks (RunBranchCommand with CmdBranchByVariable, RunVariableCommand with CmdVariableOperation, RunDatabaseCommand with CmdDbOperation), and the preparation passes in IsLoopStart, IsLoopEnd and PrepareCommentRuns. All of them should use the same names, so that a reader can match a prepared step op to its dispatcher branch by name.

This is meant to change no behavior, so tests should pin the mapping itself. For each fast code, StepFor should still yield the same op and the same a/b/c/epoch fields as before: skip and jump give kStepJump, compare variants 0 through 6 give kStepCompareFirst plus the variant, the two database codes give write and read, and 498 variants 0 and 1 give jump and loop end. A test should also check that source 420 with targets still becomes a case-start step while fast 420000 becomes kStepCaseCheck. Static asserts that the named codes equal the old values would catch any accidental renumbering.